The game-end and winner code, like the rest of the engine, the AI helpers and the tests, is written in a mixed style. Function bodies open their braces on a new line. Short ifs put their return on a second line. Long signatures and expressions run past a consistent width. Closing namespace comments have one space before the slashes. I want the sources reformatted to one consistent layout, with no change in behaviour, so that future changes show only real logic and reviews stay readable.

In this file, isGameOver and gameWinner use brace-on-new-line for their function bodies. Each early-exit check puts its return on its own indented line: the move limit, s.isOver(), the majority-of-food test, the two-player stuck check, and the single-mover loop for more than two players. The namespace ends with "} // namespace Veltrix". The layout I'm moving to puts the opening brace on the signature line. A short if that fits stays on one line. Lines wrap around a column limit near 100, and the namespace comment gets two spaces. The other sources get the same treatment: the AI helpers such as computerMove and makeMove, the Ant, Battle and Player code, and the outcome-checking test helper.

I'm applying this as a pure reformat, ideally through a formatter config so it stays consistent, and not editing by hand file by file. The logic must stay exactly the same. That means the same comparisons (>= moveLimit, > foodPieces / 2, < the other player's score, >= mover->score), the same order of checks, and the same early returns. The for loops without braces keep their single-statement bodies, so nothing gets swallowed into or dropped out of a loop when lines are joined. gameWinner's body stays the same apart from the brace.

Because nothing semantic changes, no new test is needed. The existing suite, including the helper that checks each MoveOutcome against the states before and after a move, should pass unchanged. A full build also needs to be checked, to catch any wrapping that broke a template or macro argument.